Redrawing the wave view formats every ruler tick label from scratch on each strip, even though the labels depend only on the time scale. Redraws at an unchanged scale should reuse the labels, so repeated redrawing and scrolling avoid redundant string formatting.

Right now drawStrip, after drawing the ruler line, walks from TickSpacing up to PictureWidth in TickSpacing steps. At each tick it calls rulerLabel(p) and passes the result to drawText. That label is a function of the pixel position and, probably, of the current usPerPixel, so every strip and every redraw formats the same strings again. Since the ruler is identical across redraws at a given scale, I want to keep the last set of labels along with the scale they were made for. I'll rebuild them only when usPerPixel differs from the stored scale.

That means adding a vector of strings and an int32 scale member to the class, which needs the vector include in the header. The stored scale starts at 0, so the first draw always builds the labels. Rebuilding uses the same loop bounds as drawing, which keeps the index i in step with the tick positions. This only holds if rulerLabel depends on nothing besides p and usPerPixel. I still need to check that, along with whether usPerPixel can itself be 0, because 0 would match the initial stored scale and index into an empty vector. A test should confirm two things: labels match the freshly formatted ones after a scale change, and they stay identical across repeated draws at one scale.